When a list is saved under a name that can't be used, such as "../x" or "/tmp/x", the completion message wrongly says a list with the same file name already existed. The list still lands as Words_list_N.txt, but the reason given is false. The message should say that the chosen name (quoted) can't be used and that the list was saved under the numbered name. That way the user knows the name itself is the problem, not a clash with another list.

Today the test expects the "../x" and "/tmp/x" rows to end with the same `refused(1)` text as the "name taken" row: "…が、同じファイル名の単語リストが存在したため、Words_list_1.txtとして読み込まれました。" That is probably because `store::nameList` returns only a `platform::Status` with `ok` and `error`, so the caller can only tell success from failure and reports every failure as a clash. The store is gaining a `Naming` result whose kind is Named, Taken or Unusable, with a description. The names it treats as Unusable are those that leave the folder by ".." or through a link, that point into a missing folder, or that contain a NUL. With that, the caller can pick the right message. I prefer this to parsing the error text in the caller. It also beats checking paths a second time there, which would repeat the store's rules.

In this test I add an `unusable(name)` helper. It builds `done` + "。\n単語リスト名「name」は使えないため、Words_list_1.txtとして読み込まれました。" The two rows now expect that text with the name they pass in, while still expecting the file at list1 and a count of "1". The "name taken" row keeps `refused(7)` and Words_list_7.txt. That pins down the point of the change: a real clash and an unusable name now produce different messages.